Collecting a single Arrow column into one sketch runs on one thread, so large columns are slow. A multi-threaded variant is wanted, reachable from Python as collect_split, that gives exactly the same result as collect() and leaves error reporting to collect().

The extension module's method table registers sketch_lists, merge_lists, int64_array and the other entry points, but nothing collects one column across threads. The hashing of values is the costly part, so I want an entry point that takes values, family, both precisions and a thread count, hashes on several threads, and builds one sketch. I build it through the grouped builder's new build_one so the bytes match what build() writes. I add it as a METH_FASTCALL function through as_cfunction, like the others, and give it a docstring with the signature line for introspection. The function itself lives elsewhere and needs a look to confirm its signature fits the cast.

Rather than copy every check of collect(), I return None whenever the column holds a type or value that collect() refuses, and the Python side then calls collect() to report it. That keeps one source of error messages. Alongside this, the grouped writer now removes duplicate codes through a flat set with a random odd per-process multiplier before sorting. Tests should check that collect_split equals collect() for all thread counts, for empty and all-null columns, for both __arrow_c_array__ and __arrow_c_stream__ input, and that a refused input returns None.